When a building from one land (for example the coast's farm) makes its product site, the site still comes out as the meadow's version: a farm field, not the coast's field. Each land's buildings should make their products in that land's dress, where the land has one. The dressed product should play the meadow picture's animation. Meadow buildings, and lands that have no dressed version of the product, should keep the meadow's product.

Today, preparing a level turns each building's product site into the meadow's product texture, such as "field", whatever texture the building wears. The descriptors can now read a table of land dresses, each a dressed texture and the meadow picture it dresses. They can look up animations under the undressed name and answer which dress of a texture belongs to the same land as another dress. So the world's preparation step, where a building readies its product site, should ask the descriptors for the product "dressed like" the building's texture rather than use the bare product name. I am not putting a land prefix on the name inside the world. The descriptors already check that such a dress exists and really dresses that product, and returning the plain texture otherwise covers the meadow farm and a land with no dressed field. The sprite should then come through TextureAnimation, which falls back to the meadow's animation. Where the world builds the sprite still needs a look to confirm it goes through that path.

The test in this file sets up three farm, link and soil chains. The coast farm's soil should become "coast_field" and carry a sprite with the field's 4 frames. The meadow farm's soil and the north farm's soil should both stay "field", because the north has a farm dress but no field dress. That pins down the success case and both fallbacks.